When a caller extracts an archive and then repacks the folder with ORVANE_EXTRACTED_AT, it should be able to take that time right after the extraction ends, as the launcher does, and still have the unchanged files trusted without being read. Today the value is read as CLOCK_REALTIME, a precise clock that can run ahead of the stamps the kernel puts on files, so a safety margin is applied. That margin makes a time taken at once look too close to the archive's own change time. The promise should use the file system's own clock, with no margin.

ExtractedAt rejects the promised time when the archive's latest change time is at or after extracted_at minus kClockMarginNanoseconds. The margin is there because the caller's time and the file stamps come from different clocks. My test helper TimeForExtractedAt builds its value from system_clock. The test UnchangedFilesAreNotReadAfterAnExtraction extracts first, then waits past the margin, and only then takes the time. A launcher would not wait like that, so the test does not cover the real use.

I would rather state the promise on the clock the file system stamps with than make the margin wider. FileSystemNow already reads CLOCK_REALTIME_COARSE. One gap is left: a change made just before the call can carry the coarse clock's current value, so it would not be strictly earlier. I make FileSystemNow sleep briefly and read the clock again until the value moves past the first reading. Every change made before the call then has a strictly earlier stamp. With that, ExtractedAt can compare LatestChangeTime(archive) >= extracted_at directly. The header comment must stop saying CLOCK_REALTIME and point to change_check.h for the clock.

The test helper then calls platform::FileSystemNow instead of system_clock. In the test I pack and set the archive's mode, and I keep the wait between that and the extraction. Then I extract and take the time at once, with no wait in between. The test should pin down that secret.txt, which has mode 0000 and so could not be read, is still trusted. That holds even though the extraction stamped it moments before the time was taken.